When raw stream data is read, the vector is pre-sized from the stream's direct integer /Length. The only cap on that size is the inflate limit, and the code assumes qpdf wrote the input, so /Length is trusted. That is not always true: a hostile or wrong /Length can make us reserve a large buffer up front. The pre-size should be capped at a modest amount that does not depend on how much we are willing to inflate.

Today raw_stream_data reserves bytes when /Length is direct, an integer and positive, and not above kInflateLimit. The comment claims qpdf wrote the document, so /Length is the data's own. If that premise fails, any /Length up to the inflate limit gets reserved even when the stream is tiny. The cause is that one bound is doing two jobs: capping decompressed output and capping a speculative allocation. I would rather not drop the reserve, because it saves the repeated copies that ByteCollector exists to avoid. Lowering kInflateLimit would also be wrong, since it governs something else.

So I'm adding a separate kReservedBytesLimit of 64 MiB next to ByteCollector and checking /Length against it. /Length then stays purely a hint. If it is too small or missing, the vector just grows by copies. If it is above the cap, there is no reserve, but reading still works. The comment needs rewording to match. Tests should check that a stream whose /Length is far larger than its data, or above the cap, still returns exactly the real bytes. They should also check that a length at or under the cap gives identical output.